The allocation trap is process-wide today. Once one thread turns it on, every thread that calls malloc, calloc, realloc, memalign or free aborts with the "heap allocation while allocations are trapped" message. That includes host threads and other plug-in threads that have nothing to do with the code being checked. The result is spurious aborts of the whole process. The trap should catch heap use only on the thread that armed it. Other threads should allocate and free normally while it is on.

Right now a single atomic bool, gTrapped, gates every hooked allocator entry point: malloc, calloc, realloc, memalign and free (free only for a non-null pointer). SetAllocationTrap stores that bool, so arming the trap on one thread makes any other thread's ordinary allocation hit Trapped() and abort. The trap is meant to prove that one stretch of code on one thread does not touch the heap. Making it global confuses unrelated activity with a violation, and in a host process there is always other activity.

I will replace the bool with an atomic pthread_t that records which thread armed the trap, with a zero-initialized value meaning "none". A small IsTrapped() helper loads it relaxed and checks that it is non-none and pthread_equal to pthread_self(). Every hook calls that helper instead of reading the bool. SetAllocationTrap stores pthread_self() when turning on and the empty value when turning off. I prefer this to a thread_local flag because thread_local access inside malloc can itself allocate or recurse on first touch in some setups. A plain atomic plus pthread_self avoids that. Treating a zero pthread_t as "none" is an assumption. It probably holds on the targets here, and I should keep it in mind. Only one thread can hold the trap at a time, and turning it off from another thread clears it too. That matches the on/off interface as it stands.

A test should arm the trap on one thread and confirm that a second thread can still allocate and free without aborting. It should also confirm that the arming thread still aborts on malloc and on freeing a non-null pointer, and that after disarming both threads allocate freely.